When saving a file fails, the error the user sees names the hidden temporary file the save was writing to, for example "Cannot write file "…/.notes.txt.…". No space left on device". The user never saw that file and cannot act on its name. Messages should name the file the user is actually saving, or the items file being read, together with the system's own reason, such as "it is a folder" or "No space left on device". Today only the finished sentence leaves the file system, so callers cannot reword it without guessing at its text.

Every failure in the standard file system throws EFileError with one finished sentence. That sentence holds the path it was working on and, in most cases, Reason(), which probably formats the current errno. Reading, creating, writing, fsync, close and ftruncate all follow this pattern. Opening a folder is the exception: it adds "It is a folder." instead. The safe-write layer writes into a temporary file beside the target. When that write fails, it forwards e.what() as it is, so the temporary file's name reaches the message box.

The cause is that the reason is not kept apart from the message. A caller that knows the real target cannot put "Cannot save <target>: <reason>" together. It would have to parse "Cannot write file \"…\". " back out of the text, which is brittle and ties every caller to the exact wording here. I would rather have EFileError carry the bare reason as a second value, next to the full message, which stays as it is for anyone who still prints what(). The safe-write code, the memo source's WriteFile and the items-file loader can then ask for Reason() and word the message in their own terms, with the path shortened where it has to fit in a dialog.

In this file every throw passes Reason() as that second value as well. The folder case passes a short lowercase "it is a folder", because it has no errno behind it. Reason() is now called twice in the same expression. Both calls should see the same errno, since string concatenation only touches errno when allocation fails, and then it throws anyway. The full message text stays the same for every throw here, so existing readers of what() see no difference. The constructor needs the second parameter to default to empty. Other throws, such as the backup and rename messages in safe-write, stay single-argument, and callers must handle an empty Reason() by falling back to what() or to a generic phrase.

Outside this file, safe-write changes its public contract. The header comment listing "Can't create temporary filename" and the raw write message has to change to the new "Cannot save F: …" forms. Temp-file creation gives back an empty string rather than throwing, so safe-write has to clear errno first and read it afterwards, with a fallback phrase when it stays zero. The fault-injecting test file system has to behave the same way: it should set errno when it refuses to make a temp file, and pass the reason separately in its half-write failure.

The items-file loader in the form currently catches any std::exception and shows a fixed "contact author" warning. It should catch EFileError and report the path and the reason instead. A malformed file that still reads should keep its own load warning.

Tests should check that each injected fault (a write stopping halfway, no temporary name, a failed replace) produces a message starting with "Cannot save " that never contains the temporary file's name. They should also check that Reason() holds only the system's text, for example "No space left on device", with the old file left untouched, with and without a backup.